From a schedule or worksheet page, the display lines for figures such as the refund or the amount owed cannot be explained. Pressing F3 on one should open that figure's explanation window over the page, just as the tax report does, so the user can see how the figure was reached without leaving the page.

Today the explanation window is only reachable from inside show_tax_report. It builds a return_explanations on the heap, fills it through update_return, and drives the static show_explanation. A page's display line only holds a pointer to one of the calc text fields, so I need two entry points. The first opens the window for a report figure index. It rejects indexes outside 0..report_entry_count, brings the return up to date first, and saves and restores scrstate.attr so the page's colours survive. The second maps a display pointer back to its index by comparing it against report_entries' text members. It returns -1 when nothing matches.

One catch is that the page's refund text, calc_refund, is not the report's text, so that pointer has to be mapped explicitly to figure::refund. The header comments need to say all of this. The test should pin down the amount-owed and refund mappings and the -1 for calc_eic_line20, and check that opening the amount-owed figure with Esc pressed leaves the screen untouched. It should also check that a real index draws the AMOUNT OWED window with 3,124 and its TOTAL TAX term.